Today the scan command treats the language file as present whenever something exists at its path. A folder, an unreadable file, or a file with no [string] keys (an HTML error page, say) gets through and fails later. The command line and the window's start-up should share one check that names the file and says exactly what is wrong. Separately, a downloaded profile should be readable straight from memory, without being written to disk first.

The scan command now only calls GetFileStatus on LanguageFilePath() and prints "is missing" when that fails. That answers whether something is at the path, not whether it will load. I want one check, CheckLanguageFile, that both callers use. It returns an empty string on success, otherwise one line: "is missing" when stat fails with ENOENT or ENOTDIR, "cannot be read" when ReadWholeFile fails, which covers a folder at that path, and "has no [string] section" otherwise. For the last case I decode the file and walk its lines with ParseLine. I look for a Key line inside the first section whose name matches "string", ignoring case. I stop at the next section, because only the first section of a name is read everywhere else. The scan command appends "; the program's files are incomplete" to the message.

For in-memory profiles I move the decode-and-find step of ReadProfileString into a helper. ReadProfileStringFromBytes applies kMaxProfileBytes and then calls that helper. A test should cover: a UTF-8 file with a BOM, UTF-16 with a BOM and a "[String]" header, a missing file, a non-profile file, strings only in a later section of the same name, and a folder.